The app object has no wallet state, so QML has no way to show the user's wallet. Signing out does not clear wallet data, and the account actions' wallet reset is never connected. Expose the wallet to QML and clear it on sign-out and on account actions.

Today the app header declares Q_PROPERTY accessors for vpn, servers, plans, entitlement, store, checkout and the others. Each getter pulls a cubit from m_registry. The wallet cubit has no entry here. In account(), a comment notes that the wallet's reset can only be joined through setWalletReset once a wallet container exists, so that reset is never wired up. I'll follow the existing pattern: include the wallet cubit header, add a CONSTANT wallet property, and add a wallet() getter. Its body calls m_registry.get<WalletCubit>(), and a factory builds the cubit from the ApiService. I could construct the wallet eagerly, but that would break from how every other cubit here is registered and created lazily.

Beyond the header, a few other things have to change. The factory has to be registered. The sign-out resets in gate() need to call wallet()->reset(). account() has to call setWalletReset. A test should check two things: that the wallet property returns the same registry instance on every read, and that signing out resets the wallet's state.